Telephone numbers written in groups, such as "Kliči 041-123-456." or "Kliči 01/234-56-78.", are not tagged as telephone numbers, so the speech reader does not read them digit by digit, group by group. Groups split by spaces after a leading zero ("041 123 456") are also merged into one large number. Such numbers should be read the way people say them.

Today the tagger's Stevila rule knows "x" and similar forms, but it has nothing for digit groups joined by "-" or "/". A string like "041-123-456" gets no telephone tag, so BeriTelStevilke never applies to it. Separately, BeriStevilo in RLyrStBesednik joins space-separated groups of up to three digits into one thousands value whenever the first character is a digit. That turns "041 123 456" into one long number. My fix for the tagger is to count the groups and digits and tag as telephone only three or more groups with at least seven digits. To keep dates and ranges out, the string must also have a leading zero, four or more groups, or a first group of three digits. So "1990-2000" and "1-2-3" stay untagged.

In BeriStevilo I will stop the joining when the first group starts with '0', and also when it directly follows a 'K'-tagged number, as in "+386 41…". A 'K' word ending at start or one position before counts as directly following. The tests should cover the grouped reading with "|" separators, the fallback to "pomišljaj" when BeriTelStevilke is 0, and "041 123 456" read group by group and not as thousands.